Opening a very large SatNOGS CSV export fails with "memory ran out". Both the line-end check and the import read the whole file into memory first. Exports larger than the available memory should still open and decode. Memory use should stay bounded whatever the file size.

Today NormaliseLineEnds reads the whole file to decide whether it has any CR LF, and it builds the rewritten text in memory. ImportSatnogsCsv reads the file whole after the first yield and hands the text to importText, which wraps it in ExportText with a piece size of the whole length. A sparse 2 GiB export can exhaust the process's memory before a single line is decoded. The streamed path already has ExportFile, which reads with pread and is built for walking from the end. So I'll make the import take an ExportBytes and a piece size, and feed it the file directly in 1 MiB pieces instead of copying it into a string. The in-memory entry point can wrap its text the same way.

For the line-end check and rewrite I'll also work in 1 MiB pieces. The tricky edge is a CR that ends one piece with its LF starting the next. That must still count as a CR LF, so the file stays unchanged. The rewrite has to stay atomic and correct across at least three pieces. The header comments need updating to match. Tests should pin down the CR LF that straddles the first piece boundary and a bare-LF file of more than 3 MiB rewritten exactly. The memory test should expect a huge export to import fully without any memory message. Allocation failure still needs its own test, triggered deliberately during one file.